The report window's tests, and the window itself, still reach into the application layer for the help-file switching, the saved-position form base and its border enum, and into the report library's Qt part for Greek text conversion. The report window should not depend on the main application, so other windows can share the same pieces. Those shared parts belong in one common UI layer, with the fill request as a shared type too. The entry points windows expose (filling, message lines, opening a project file) should follow one naming style. Behaviour must stay exactly the same.

Today the report window test pulls `app/help_system.h` and `report/qt/cp1253_text.h`. It builds a `ReportWindowRequest` and creates the window through `app::TSaveIniForm::CreateAt`, holding it in an `app::FormPtr`. It checks `app::FormBorder::Sizeable` and drives the window through `Fill` and `SetMessageLines`. Its small `Utf8` helper forwards to `report::FromCp`. So a report-window test, and probably the window behind it, is tied to the application namespace for things that have nothing to do with the application itself: the help file, the form base class, and the border kind. That coupling is what I want gone.

The need is structural, not a bug. The help-file handling, the ini-saving form base, the CP1253-to-QString conversion and the request that carries the main window, project, file name and titles are generic UI plumbing. Moving them into a shared `ui_common` namespace lets report_ui and the main window both use them without one library depending on the other. The request becomes `ui_common::ReportRequest`, since its fields are not specific to one window class. The interface methods get lower camel case names (`fill`, `setMessageLines`, and on the main window `openProjectFile`). These probably read as a common interface rather than the form's own Delphi-style members like `SendToWordBtnClick` or `PrintBtnClick`, which keep their names.

I could leave type aliases and forwarding functions in the old namespaces so the tests compile unchanged. That would keep two spellings alive indefinitely and hide which layer really owns the code. I would rather move every caller now. For this test that means swapping the two includes for `ui_common/help_system.h` and `ui_common/qt_text.h` and replacing `app::` with `ui_common::` for the form pointer, the `CreateAt` factory, the border enum and the help functions. It also means using the new request type in `Request()` and in the tests that tweak it, and calling `fill` and `setMessageLines`. The main window tests need `openProjectFile` in place of `OpenProjectFile`. Other callers of the old names probably exist elsewhere and still need a look.

Nothing about behaviour should move. `Utf8` must still decode CP1253 the same way, since many comparisons depend on it. That covers the headings and amounts, the Greek message text found in `RedMsg`, and the caption. `helpFileWhileOpen` must still see the help file switch to the located `KELTA717` while a window exists and return to `KELTA521` afterwards. The move must not lose the scoped restore in the form's lifetime. The tests that build their own environment with a bad program folder or a custom printer go through the same `CreateAt` path, so they exercise the relocated factory too.

One detail is that `Request()` keeps its default Greek title argument and still returns a fully populated request. `CreateFilled` still aborts with qFatal if `fill` returns false. The `ReportWindowEnvironment` type stays in report_ui, since it is specific to this window, so those lines keep their current spelling.

The existing tests already pin what matters, and they should pass untouched apart from the names. That includes Tag 1951 and the sizeable frame with maximize but no minimize. The print utilities must be taken from the request and TopTitle hidden. The header title must stay at or under 108 characters. The message panel RTF must equal `report::RenderReportLines` output with Courier New. Green runs across report_ui and the main window tests are the evidence that the relocation changed only where things live.